Several box-test behaviours are either wrong or unchecked. A hand-edited artefact-search step count (BTPSAutoSetStep) far outside the settings page's range can make an evaluation run for hours without anyone being told. The metronome rate's effect on the words sent to the box is not verified. A calibration skipped after too few syringe strokes should say how many strokes it needs and keep the flow factors in use, instead of folding the old factors into new ones and saving them. The adaptive search result is also unchecked.

The whole-test case already plays the model patient through the box and compares TLC, Raw and sGaw with the model. It does not look at what the artefact search settled on. The model's box shows 40 % of the inspired air's expansion. The program's pressure correction is the first-order form, a few per cent smaller, so the share the search finds for each scored loop should sit a little above 0.4. I want to add a check on every loop up to `LoopCount` in `PlethyEvaluation.Adaptive[0]`: a non-negative score and a factor within 0.05 of 0.4. A search that wanders off would otherwise stay hidden behind results that still pass their tolerances.

The metronome rate sets bit 0x0002 in the manoeuvre's words. Below 70 a minute it stays clear; from 70 on it is set in the loops' words. The boundary is easy to get off by one, so a test should run rate 69 and rate 70 through a full trial. It should compare the tail of `Rig.Words()` with the exact expected sequence: the loops, their end, the toggle back, shutter closed and opened, then the stop's two words. The stop words are the same in both cases, and every word before them differs by that bit. Printing the full word list on failure will make a wrong order readable.

The settings reader currently takes BTPSAutoSetStep as written. A value like 1000000000, or a non-number, drives the search for far too long. The page allows 0 or 10 to 1000. A hand-edited value outside that should be brought to the nearest allowed value, with a non-finite value falling back to 50. The reader should record what it replaced. That record belongs with the plethysmograph settings as a list of name, read text and used text. When the settings reach the core, each replacement should produce one message naming the key, the section "Plethysmograph Parameters", what was read and what is used. Checks belong on both sides: the reader's clamping and naming over the edge values (5, -3, 1001, 1e300, inf, nan, with 0, 10, 75, 1000 untouched and an empty file naming nothing), and the core's message text.

The calibration case needs the most care. If the operator pumps four of the ten strokes and skips to the box tests, the stroke table is too short for the flow check. Read literally, the failing check would still add the old factors into the new ones and save them. The wanted behaviour is one message, Texts.Format(20) with "10", and no other messages. InspFactor and ExpFactor should stay at what they were. The box constants, which were sound, should still be written with the factors in use. The test should set the factors to 1.1 and 0.9 beforehand and confirm the stored section's FlowInspirationConstans and FlowExpirationConstans read those values back. It should also confirm PBOXref near 15.828, so the box part is not thrown away along with the flow part. Treating the whole calibration as failed would be simpler, but it discards good box work for an operator's skip.

The setup of that case matters. With SyringeStrokes at 4, playing for up to 4 s should leave the calibration running and waiting, with a stroke count between 0 and 10. Only then is CM_SKIP_NEXT_POINT dispatched, followed by up to 40 s for the box tests. Asserting it is still running before the skip keeps the test from passing by accident if the calibration ends early for another reason.

Around this, other parts probably move with it. The settings push tests cover the reader. The replay tests check that a truncated trial file gives one message naming the file and stores nothing. The printing tests check that printing leaves the window's volume curves and repainted screen unchanged. Those are separate fixes. Here I only need the core-level tests to pin the four behaviours down.